On a paged or searchable list such as products, the table's least width is worked out only from the rows it currently shows. Searching for an item, or paging to one whose category or other content text is wider than anything on the first page, raises that least width. A side panel that sat beside the table then no longer fits and jumps over the list while the user is typing. The least width of content columns should instead account for every row of the list from the start. A search or a page change should never grow it and move the panel.

Today, for each `Fit::Content` column, `fitOnce` takes `contentWidth` of the visible model, keeps the running maximum in `widestSeen_`, and adds that plus `kTightGap` to the least width. `widestSeen_` only grows, so the first time a wider row appears (a later page, or a search hit) the least width rises. `onLeastChanged_` then fires, and the side panel host may decide it no longer fits beside the table. The cause is that the table only ever sees a slice of the data.

I'll let the screen hand over a second model holding every row, unpaged and unsearched, with the same columns. The product screen would own a whole-table model for this. For each content column I measure that model and keep a per-column `leastSeen_`. `fitOnce` then uses the larger of `widestSeen_` and `leastSeen_`. Running the delegate's `sizeHint` over every row of a large product list on each change would be costly. So I estimate each cell's display text with `GlyphWidths` for the column's `cellOption` font, keep only the `kWeighedLaidOut` highest estimates, and lay out just those rows through `itemDelegateForIndex(...)->sizeHint`. This matches how the table actually draws them. Deriving the width from glyph estimates alone would disagree with the real drawn width. I keep the model in a `QPointer` so a deleted model does not dangle, and I disconnect the previous one when it is replaced.

Edge cases follow. `setLeastModel(nullptr)` clears the state and stops. `leastSeen_` is sized to `columns_`, and `fitOnce` guards against it being empty when no least model was ever set. On reset, layout change, insert, remove or data change, I reweigh. I only `schedule()` when some column actually got wider, so edits that don't widen anything cause no refit. `remeasure` (style or font change) must reset `leastSeen_` and weigh again, since the widths depend on the font. I reweigh before scheduling. Rows whose estimate is below the current top few are skipped cheaply.

Elsewhere, the header gains the declaration and a forward declaration of `QAbstractItemModel`. The product list screen creates the whole model and calls `setLeastModel`. A test should add a product whose long category falls on a later page. It should open /products at a window width that holds the panel beside the table, search for that product, and check that the panel stays beside and that the least width does not change.